When a mapping fails validation against a record, the failure report is meant to see the dict exactly as the walk that rejected it did. At present it can differ. It decides where to resume from the fast road's stop in two places, by reading the dict's size separately each time. It also decides which keys stand for declared fields with its own copy of the key-matching rules, and that copy differs from the walk's. The result can be wrong extra-key counts, or a fatal abort in the report that the walk never hit. The report should agree with the walk.

Today `report_mapping_failures` works out `start` by checking `summary.present` and whether `summary.size` equals the current `PyDict_GET_SIZE`. It then hands the whole `summary` to `declared_values`, which reads the size again and repeats the same test. From that second test it picks its own `start`, plus the `summary.found` count of declared keys before it. The two decisions are meant to match, but they rest on two separate reads. If the dict changes size between them, which another thread can probably do in a free-threaded build, `declared_values` fills values and counts keys from one starting point while the caller loops over fields from another. `declared_keys` then stops matching the fields the report checks.

The fix is to decide once. The caller computes `resume` and `start` and passes `start` down, along with `found_before`, which is `summary.found` when resuming and 0 otherwise. `declared_values` no longer needs the summary and no longer reads the size for that choice. The general branch still needs a size for its `PyDict_Next` loop. That read moves inside the `CriticalSection`, so the bound and the "size unchanged" check in the loop both use one read taken under the section, not a value read before it was entered. I move the comment about what `declared_keys` counts to say it includes the `found_before` keys.

The second problem is key matching. `declared_values` calls `str_key_utf8` on every key, even when `positions` is empty, and it drops positions at or past `fields.size()`. `general_road` skips the lookup when `positions` is empty and does not bound the position it finds. `str_key_utf8` sends exceptions through the fatal rule. So with an empty position table, a key whose UTF-8 conversion raises can abort the report, as it can abort the walk, though neither needs that key's text. I add one helper, `declared_field_index`, that both places call. It returns `field_count` when the key stands for no field: positions are empty, the key has no text, the text is unknown, or the position is out of range. This gives both places an empty-table shortcut that skips the conversion, and gives `general_road` the bound check. I share one function rather than patching one copy to match the other, so the two cannot drift apart again. The helper goes in the shared header next to `is_declared_key`, and its comment notes the fatal rule.

The exact-str branch is unchanged apart from starting its count at `found_before`. Among exact str keys, a lookup finds exactly the key with the same text, so it counts field by field from `start`. In the general branch, keys for fields before `start` are still counted but their values are not stored, as before. An abort still breaks out of both loops.

Tests should cover four cases. First, a report after a fast-road stop, where the extra-key count uses the resumed `found` correctly. Second, a dict whose size differs from the summary, so the report starts at 0 with no carried count. Third, a record with no fields given a dict whose key is a str subclass that cannot be converted to UTF-8, which must not be fatal in the report if the walk accepted the same case. Fourth, a dict with both declared and undeclared keys on the general path, so the walk and the report are checked to agree on the count.